When the Win32 backend quits, fonts, pictures, text lines and surfaces the caller still holds keep their Direct2D, DirectWrite and WIC objects. Those COM objects are only released later, at library unload, after the backend has stopped using COM. After Quit, no live backend object should hold any COM object. Each one should rebuild what it needs the next time it is used after a new Init. A surface must keep the pixels it showed across the Quit, so a caller can quit and re-initialise without losing or leaking anything.

Today the factories are released by ReleaseFactories, which the header describes as happening at the library's uninitialisation. The objects made from those factories are not tracked anywhere. A BackendFont owns a DWriteFont whose format is a COM pointer. A picture owns a decoded D2DPicture, and its drawn member holds the Direct2D bitmap. A BackendLine owns an IDWriteTextLayout. A surface's d2d holds a target, a bitmap and a solid brush. FontDestroy just deletes the font, and MeasureText, DrawText and LineCreate use font->font without checking it. If the caller keeps any of these past Quit, their COM pointers are released whenever the caller frees them, which can be after COM has been torn down.

The fix I want puts the backend session in charge of every such object. Fonts and lines are registered when they are made (TrackFont, TrackLine) and forgotten when destroyed, and surfaces and pictures get the same treatment. On Quit the session walks what it holds and clears each object's COM members, and only then releases the factories and ends COM. The header comment on ReleaseFactories has to change to match: it now runs at Quit, once everything made from the factories is gone.

Objects are revived lazily, not eagerly at Init. LiveFont calls ReviveDWriteFont before any DirectWrite use and returns null if the format cannot be made again. DrawText now also bails out when SurfaceBeginDrawing fails. For pictures, the decoded pixels have to survive without WIC, so D2DPicture keeps them in plain memory as a vector. That changes one assertion in the existing decode test: a refused decode now leaves other.pixels empty rather than null.

I considered two alternatives the code suggests. Quit could refuse while objects are alive, or every object could keep its own factory reference. The first breaks callers who legitimately outlive a session. The second is exactly the late release I am trying to remove.

Surfaces are the delicate case, because what they show lives in a Direct2D bitmap. Before dropping target, bitmap and solid, the session copies the pixels out with ReadSurfacePixels. SurfacePixels must then answer from that copy with no Direct2D present. When the surface is next drawn, the new WriteSurfacePixels puts the copy back into a fresh surface of the same size. Otherwise earlier drawing would vanish or the unused area would come back as garbage.

The new test, QuitLetsGoOfWhatEveryObjectHolds, includes win32_objects.h so it can look inside the objects. It creates a font, a picture, a surface and a line, and fills part of the surface with the picture through a canvas. It asserts the COM members are set and then calls Quit. After that it checks that font->font.format, picture->picture.drawn, line->layout and the surface's target, bitmap and solid are all empty. It also checks that SurfacePixels still returns a 40 by 20 surface with the green pixel. After a second Init it draws the picture again further right and measures text. It then asserts that the target, the drawn bitmap and the font format are back, that both the old and new areas are green, and that a never-drawn pixel is transparent zero. Finally it destroys everything and quits, so the objects are forgotten cleanly.